When an application sends MSG_STOPFEEDER during a duplex feeder scan, the source stops right after the front of the current sheet. The back side, which is already in the paper path, is never delivered. PendingXfers counts also do not reflect that sheet's remaining side. Stopping the feeder should still deliver both sides of the sheet already fed. The counts reported by MSG_GET, MSG_ENDXFER and MSG_STOPFEEDER should say how many pages remain: unknown while the feeder runs, and an exact number once it is stopped. Separately, DAT_SETUPMEMXFER for a later sheet gets a minimum buffer size of 1 instead of the page's row size.

Right now MSG_ENDXFER continues only while the batch is a feeder batch, stopFeeder_ is false, no page failed, and the transfer count is not reached. Once MSG_STOPFEEDER sets stopFeeder_, the next end of transfer ends the batch. In a duplex batch that drops the back of the sheet whose front was just delivered. The counts are also inconsistent. MSG_GET returns 0 before state 6, kMorePages while the feeder runs, and 1 otherwise. MSG_STOPFEEDER answers kMorePages even though the feeder is now stopped. ENDXFER reports kMorePages whenever it continues.

To fix this I need to know whether the batch is duplex, so StartBatch should record feeder.duplexEnabled from ReadFeeder next to feederBatch_. Pages in a duplex batch alternate front and back, so after ENDXFER increments pagesDone_, an odd count means the back of that sheet is still in the path. The continue condition then becomes: feeder batch, and either the feeder is not stopped or the back is still in the path, plus the existing failure and count checks. I could try to track sides from the scanner's own per-frame status, but counting pages matches what the bridge already does with xferCount.

I'll put the count logic in one PendingCount helper so MSG_GET, ENDXFER and STOPFEEDER all agree. It returns 0 below state 6 and kMorePages while the feeder runs. Once stopped, it returns 2 when pagesDone_ is even in a duplex batch, meaning a front is in hand with its back still to come, and 1 otherwise. One edge case: if the scanner gives no back side, StartPage's sane_start will still report that there is no page, as it already does. An exhausted xferCount still wins over the back side.

SetupMemXfer has a related problem. It only used the page's bytesPerRow when the scan had already finished successfully, so a later sheet still being read got a row of 1. I'll have it wait for the page description through Page(), the same way the description is waited for elsewhere, and return DescriptionFailure when that fails. Tests should cover the following: stopping after a duplex front still yields the back and then the batch ends; MSG_STOPFEEDER and MSG_GET report 2 or 1 correctly; the transfer count cap still applies; and MinBufSize matches the row size for the second sheet.